In some colour schemes, a chosen entry in combo-box drop-down lists and edit fields, including the Options screen's list of schemes, is hard to read. Its text is recoloured, but the system highlight stays behind it, so the pair can lack contrast. Selected rows should keep the system's white-on-highlight look and stay legible in every scheme.

Right now ApplyDialogColors keeps the system Highlight and passes HighlightedText through ReadableOn against it. So the text colour is what moves, and the entry drifts away from the usual white text. I would rather hold HighlightedText fixed and pass Highlight through ReadableOn against that text. The system highlight then only gets darkened or lightened where it would not read under white. The Text-on-Base adjustment stays as it is. The list widget has the same concern. The delegate and drawRow both paint the raw palette Highlight, while the delegate already makes its text readable against whatever back colour it uses. So I'm giving CTarnList a HighlightColor() that applies the same ReadableOn rule, and using it in both places so the row fill and the strip past the last column match.

A new test should loop over every scheme up to kCustomColorScheme. For each, it applies the dialog colours and checks that Text on Base and HighlightedText on Highlight both reach kReadableContrast. The marker-row list test should compare pixels against HighlightColor(), and it should check that this colour reads against white.